Motion-JPEG playback spends more time and memory than it needs to. Every frame is first decoded into plain RGB and then copied pixel by pixel into the destination format. libjpeg's per-image working memory is allocated and freed again for every frame. The frame size check looks only at each side, so a frame whose total pixel bytes are very large is still accepted. Separately, a "movi" list whose declared size is too small to hold even its own type makes the frame-count bound wrap around.

Playback should write pixels straight into the destination wherever possible. Once the first frames are running it should not allocate again. It should reject frames by their total byte size, and it should report zero frames for such a list.

Today ReadFrame always asks libjpeg for JCS_RGB into m_pkScanLineBuffer. It then picks one of nine layouts, and for each row it runs a hand-written loop that swaps, pads or packs into the destination. For the 24- and 32-bit formats this is pure reshuffling that libjpeg-turbo can do itself through its JCS_EXT_RGB, BGR, XRGB, XBGR, RGBX and BGRX colour spaces, with SIMD. So for those formats I choose the matching extended colour space and hand jpeg_read_scanlines a row pointer into the destination at output_scanline times the pitch, with no intermediate buffer. I check out_color_components against the expected 3 or 4 so that a surprise from libjpeg still aborts the frame. The caller's buffer is probably width times height times the pixel bytes, which matches this pitch.

For RGB 565 I considered libjpeg's own JCS_RGB565, but it lacks SIMD colour conversion. Instead I keep packing by hand, from JCS_EXT_RGBX, into the scan-line buffer. That buffer is already width times 4 bytes, so the stride just changes from 3 to 4. The remaining formats (zeros in 16-bit mode, 0xFF otherwise) still decode every row, so a damaged frame behaves the same. Those rows become a single memset per row.

Allocation is the second cost. libjpeg allocates JPOOL_IMAGE memory for every frame and frees it in jpeg_finish_decompress or jpeg_abort. I replace alloc_small, alloc_large, alloc_sarray, alloc_barray and free_pool after jpeg_CreateDecompress, and keep the originals in m_kLibjpegMemory. I find the decoder again through client_data. Permanent-pool requests, including the memory source allocated right after, go to libjpeg unchanged. Image-pool requests come from an arena of 64-byte-aligned blocks from aligned_alloc, each at least 64 KiB. When a frame needs more than one block, freeing the image pool folds them into a single block of the combined size, so later frames allocate nothing. A failed allocation raises JERR_OUT_OF_MEMORY through ERREXIT1, which jumps to the existing setjmp. RoundUp can overflow, so I check for that. Sample rows are rounded to the alignment for SIMD. The destructor has to free the arena after jpeg_destroy_decompress, and the constructor zeroes the saved manager and the arena pointer.

The size check becomes a byte bound. Vupo_ImageLimits::Accepts with 4 bytes per pixel replaces the per-side comparison with Vupo_Decoder::cuiMaxImageSide. I also set max_memory_to_use to the same cuiMaxBytes so that progressive frames' whole-image buffers stay within it. The image decoders move to the same helper. IsSizeAcceptable gains a bytes-per-pixel argument. The BMP decoder now works out its output type before the check, and the JPG decoder checks at 4 bytes. Those call sites and the header declarations have to change together.

The frame-count bound divides m_uiOffsetOfLastFrameEnd minus m_uiOffsetOfFirstFrame by cuiChunkHeaderSize. If the "movi" size is below 4, the end lies before the first chunk and the unsigned subtraction wraps. The bound then becomes huge, and the header's TotalFrames is believed. I make the bound zero whenever the end is not past the start.

Tests should pin down four things. A movi list with size 2 and TotalFrames of 0xFFFFFFF0 must still decode but report zero frames. A 4096 by 4096 header must now be refused with "SetData: invalid frame size". A colour frame in RGB 565 must equal, pixel for pixel, the truncation of the reference decoder's red, green and blue. The existing per-format frame comparisons must keep passing to show that the direct colour spaces give the same byte order as the old loops.